Several lines in the screenshot-sheet layout header run past the project's line-length limit. These include the one-line panelLeft definition and the single-line PushButtonRow enum, and the related panel-building code has the same problem. They are hard to read in side-by-side views, and a formatter check would flag them. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In this header, panelLeft is written on one line while its neighbour panelTop already uses the multi-line body form. The PushButtonRow enum also lists all its enumerators, down to kPushRowCount, on a single long line. Both go past the width the rest of the file keeps to. The panel code that uses these constants has long argument lists in its createPushButton, createPicButton and CreateWindowExW calls, and long note-array initializers and loop bodies, so I am wrapping those in the same pass. That keeps the project consistent at one limit.

I am only reflowing, not refactoring. The expression in panelLeft keeps the same operators and order, so its precedence is unchanged. The enumerators stay in the same order with implicit values, so kPushRowCount, and the kPushButtonTop array sized by it, keep the same count. No test needs new assertions. The existing build and any screenshot comparison should come out identical, and running the formatter again should report nothing left to change.